When the ping check sends the mobile record, the alarm dispatch starts the armed modem dialer itself, and the ping checker then decides again what happens next. The check cycle should make every hand-over in one place, so the dialer is started once, at the right moment.

Today SendMobileRecord calls m_dialer.startArmed() on the UI thread right after it reads the console text, but only when a mobile ID is held. Afterwards TPing::PingNow makes its own UI call that starts the armed dialer again, or rearms the countdown, then applies the restart rule and emits checkFinished. So the dialer start is split between the dispatch and the checker. It is triggered twice when a record is sent and only at the very end when none is. The dispatch should not know about the dialer's start at all. I give SendMobileRecord a callback that runs on the UI thread right after the console read, and runs at once through m_ui when no mobile ID is held. TPing passes a call to the cycle's pingReadingsDone(armed) and ends with pingCheckDone(armed). That lets the cycle decide every hand-over.

I pass a callback rather than a bool or a cycle reference, which keeps AlarmDispatch free of the cycle. The dispatch probably still needs the dialer for arming in DispatchAlarm, so that member stays. TPing loses its dialer include. I still need to check what else the context drops. A test should pin down that the callback runs exactly once on the UI thread in both branches, and before the request when a record is sent.